The hero's item counts (potions and the like) are kept in a separate list that hangs off the stats record, not in the record itself. So saving and restoring a game state has to copy those counts by hand, and only once the hero is set up. Copying the stats alone does not roll items back. I want the item counts to be part of the hero's stats, so that a plain copy captures everything and rewinding a piece of play restores items correctly.

Right now `snapshot` carries its own `std::array<int32, 3> items` next to `stats`, `visit` and `clock`. `game_state::save` copies the counts out of the external list: it loops from `potion` to `regain`, reads `itemat(stats, i).num` into slot `i - 1`, and does this only when `stats.items` is set. `restore` writes them back the same way. The reason for all this is that `stats_rec` only refers to the item list. Assigning `stats = s.stats` probably leaves the shared list alone, so item counts would not rewind without the extra copy. The extra copy is fragile. It hard-codes three slots and an offset of one, and it depends on the "list exists" guard.

I would rather make `stats_rec` hold the counts by value in an array indexed directly by the item constants. Then `save` is just `{stats, visit, now}`, `restore` is three assignments, and the separate array in `snapshot` goes away. I could keep the side copy and tidy it, but it would still be a second source of truth that every new item has to be added to. With counts inside the record there is no "before setup" state to guard against. The array does need to be big enough to be indexed by `potion` through `regain` directly, with no `- 1`, so its size and the item constants need a check.

The readers here change from `itemat(s, potion).num` to `s.items[potion]`. These are `wantspotion`, which still requires fewer than 4 potions and `spare >= 50`, and the low-health branch of the "Command :" answer, which still needs a potion count above zero to answer "31". Every other use of `itemat` and the list setup elsewhere in the project must move too. A test should save a state, change the potion count, restore, and check that the count comes back.